Screen readers give little to go on in the message dialog. The close button shows only a "✕" glyph, so nothing meaningful is announced for it. The message text is not read out when the dialog appears. Users who rely on assistive technology need the button named and the message spoken along with the dialog.

In MessageDialogWindow the close button is a QToolButton whose text is the "\u2715" glyph. It has a "Close" tooltip but no accessible name, so a screen reader probably announces only the glyph. The message body is set as HTML on m_body after "\r\n" and "\n" become "<BR>". Neither the body widget nor the dialog carries accessible text, so announcing the dialog says nothing about what it reports. This is part of a wider pass over the program that names controls for screen readers.

The fix is to give the close button the translated accessible name "Close" and the body the name "Message". The dialog gets an accessible description taken from the body's plain text, which a reader typically speaks when the window opens. I derive it from m_body->toPlainText() after setHtml rather than from the raw body string, so markup and <BR> tags stay out. Images in the HTML leave object replacement characters in the plain text, so I remove those and call simplified() to fold the line breaks and runs of whitespace into single spaces. A test should check that an HTML body with line breaks and an image yields a clean one-line description.